TIFFs that carry an Orientation tag are read and shown as stored, not upright, because the TIFF reader ignores the tag. The reader should report the file's orientation so images come out upright. A value outside 1..8 should only warn and leave the image as stored, never fail the read.

Right now TiffReader::open runs describe() and read_resolution(), then starts decoding, and nothing picks up Orientation (274). The metadata is gaining an orientation field that defaults to 1, and the upright reader can only turn a TIFF if that field gets filled in. My plan is to fetch the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and store it only when it falls within TOPLEFT..LEFTBOT. Any other value leaves the metadata at 1. Resolution stays as stored, so the upright reader presumably handles swapping it.

For a tag outside 1..8, libtiff reports an error through our callback and then reads on without the tag. At present that message would end up in problem_ and could break the read. So the callback should catch the message that mentions the "Orientation" tag, turn it into a warning saying the image is taken as stored, and return 1. The tests should check that a missing tag gives 1. They should check that 3 and 5 come back in metadata and turn the pixels and dimensions correctly, with resolution swapped across and down where the turn transposes the image. They should also check that 0 and 9 give the stored image along with a warning.